The code that trims spaces and tabs from both ends of text typed by people exists twice: once in the tty layer, for answers and the undo command, and once in the walkthrough parser. The two copies are identical but live separately. If one is changed, answers in the terminal and lines in walkthroughs could start to disagree about what counts as blank. There should be one shared definition of this trimming, used by both places, with no change in behaviour.

The tty file has its own `trimBlanks` in an anonymous namespace. It strips leading and trailing spaces and tabs, and only those, so not newlines or other whitespace. `isUndoLine` and `isYesAnswer` use it. The walkthrough parser has a `trimmed` helper with the same body, used for blank-line detection, for `+`/`-` texts, for `=` state lines, for the object in `parseState`, and for the `seed` value. I want one helper next to `CutToken`, `GetToken` and `CountTokens` in the script text utilities, declared as `TrimBlanks` with a comment saying it is meant for lines typed by people. Both callers then use it. I am not reaching for a general whitespace trim, because that would quietly widen what counts as blank, for example `\r` or other whitespace, and change behaviour.

In the tty file I include `player/core/ScriptText.h`, delete the local helper, and switch both call sites. While I am there I reflow the `kTags` initializer in `escapePrefix`; the tags themselves stay the same. The walkthrough parser drops `trimmed` and calls `TrimBlanks` everywhere it used it. I should check that nothing else still refers to the old names. A test should pin down the shared helper: spaces and tabs at both ends are removed, interior blanks are kept, an all-blank input gives an empty view, and other whitespace at the ends such as a newline is left in place. Existing tests for "/undo", yes answers and walkthrough parsing should still pass unchanged.